The gap-fill exercise cannot read its text aloud from the sentence where the pupil is working. The text is laid out word by word, but each placed word does not know where it sits in the original text. Reading cannot start at the right sentence, and the sentence being read cannot be highlighted on screen. Each word's position in the text is needed for this.

Right now disposer_texte walks the text one character at a time and builds up mot. It flushes the word through placer_mot, which measures it, places it, and appends a MotPlace with the text, position and width when it still fits above bas. Nothing records the offset where the word began. So the reading code in trous, which needs a start offset for each label, would have to search for the words in the text again, and that is unreliable when words repeat.

I'll keep a running debut and set it to k when the first character goes into an empty mot, which also covers a lone space. placer_mot then stores it in the new debut field of MotPlace. Working the offset out afterwards by summing word lengths would break if hyphenation (cesure) changes the words. A word dropped below bas is skipped, and its offset goes with it. A test should check that each mots[i].debut points at the start of that word's text in the input, including for space-only entries.